At the end of a run the result files (irrigation requirements, water balance and, in a run of kind 2, the frequency analysis) are put in place one after another. If a later one fails, an earlier one has already replaced the old result, leaving a mixed set on disk. The screen also announces the file names before the files are written. The results should replace the old ones all together or not at all, and the names should appear only once the files are really there.

Today `FIM` closes the reports and prints the names of the NRG and BAL files. In a run of kind 2 it also prints the FRQ name and only then runs `ANALISE_FREQUENCIAL`. After that it calls `conclui()` on NRG, then FRQ if there is one, then BAL, each independently. If BAL cannot be renamed, for example because a folder stands at its name or a write fails on flush, NRG has already been renamed over the previous run's output. The user is left with results from two different runs, and the screen has already claimed all files were written.

I'll move the frequency analysis up right after `FECHO_RELATORIOS`, so every file is complete before anything is finalised. Then I'll hand NRG, FRQ (only when present) and BAL as one vector to `conclui_juntos`. It closes and checks all of them before renaming any, and renames them back to back while terminating signals wait. Calling `conclui()` in a different order would not help, because any rename that succeeds before a later failure still leaves the set split. The `NOME_RESULTADO` lines and the pause then come after the files are in place. A test should pin down that when the second file cannot be placed, the first keeps its old content and no temporary file remains.